When a check of the operator's site finds no draws newer than the archive, the main window still reports the archive as out of date. The archive line should say the site was checked and had nothing newer, and when the check happened, so users stop retrying needlessly.

Today the archive line in PRINCIPIO::aggiornaInformazioni marks the archive as behind whenever the last draw is missing or older than importa::ultimaGiornataDisponibile of the current local time. Nothing remembers that an update attempt has just found nothing newer. A draw that the site has not yet published therefore looks exactly like a neglected archive. I want the session state, core::Stato, to keep the local time of the last check that found nothing. A std::tm fits because the display needs day, month, year, hour and minute, and a zeroed value with tm_year 0 can mean "no such check in this run" without a separate flag. That needs <ctime> in the header.

The note should only apply while the check is still relevant. Comparing ultimaGiornataDisponibile of the stored time with the current one handles this. Once a new draw day arrives, the old check no longer counts and the usual warning comes back. The window also has to refresh the line after both a manual check that returns false and the startup check's download finishing. The code that sets the field is probably in the update routines, and it still needs a look. A test should cover three cases: the line with no check recorded, with a same-day check, and with a check made before the latest draw day.